Print to PDF File writes every sheet at the printer job's scale and offset onto an A4 page. When the scale or offset carries the board past the page edge, the PDF comes out cut and nobody is told. The user should be warned when this happens, with the file named. A board that fits should still print without any message.

Today WindowPrintHost::PrintToFile works out the ppi and hands the run to WriteSheetsPdf, which computes the A4 pixel size inline from the orientation. Whatever falls off the page is simply lost. So I need two things. First, the page size in pixels must be available to the host, which means pulling the orientation-to-page computation out into a shared helper. Second, CPrintRun needs a way to answer whether the board lies on a page of that size. I don't want the check to infer a fit from drawing output. It should reproduce the placement PrintPage uses: take the current output job's scale (falling back to 1 if there is no job or the scale isn't positive) and its offsets, and convert with CKyraxDoc::PrintZoom. I think it's enough to test the board outline's points, or the 0,0 and width,height corners when there is no outline. Any point with a negative coordinate or past the page width or height means a cut. The offset is divided by scale before the conversion, which probably matches how PrintPage applies it, but I still need to check that against the PrintPage code.

The warning goes out only after a successful write, as an MB_ICONWARNING, and the function still returns true because the PDF exists as laid out. A test should cover scale 1, a scale that leaves a millimetre to spare, and scale 4. In each case it should check that two pages are written and that exactly one message appears only when the board is cut, containing "does not fit" and the path.